The ten dealer-and-blind markers on the table are created only when something first asks for one. Because of that, reading a marker goes through a public HandFlow accessor that quietly changes the board. The markers should instead exist once the board models are set up. The table screen should read them from the board models like the card models, and the hand's public surface should stay small.

Right now `dealerAndChipsModel(index)` clamps the index to 0..9. If `m_board.dealerAndChips` is empty at that slot, it creates `DealerAndChips::create(index + 1)` there and then returns it. `generateDealerAndChipsList` loops over this accessor, `dealerAndChips` dereferences it, and the table screen's `buildLayers` calls it for each marker view. So a getter writes to the board, and the public header exposes it. I want all ten markers built in `ensureBoardModels`, next to the flop, turn and river models. Then `boardModels()` is the single read path. `buildLayers` can take `board.dealerAndChips[i]` directly, and `generateDealerAndChipsList` can just copy the array.

`dealerAndChips(int)` keeps its clamp and now indexes the array directly. It assumes `ensureBoardModels` has already run, so I still need to confirm that every call to it comes after the board is set up. Otherwise it dereferences a null pointer. Tests that reach `dealerAndChips` go through the access helper now that it leaves the public header. A test should pin down three things: each marker exists before any view asks for it, marker n carries seat number n, and the same object comes back on repeated reads.